The `runScript` test helper packs the default application into one dense nested `shellCommand` call, so it is hard to read and to change. I want the fallback application pulled out into a plain named value. Behaviour stays exactly the same.

Right now `runScript` builds its shell command with one nested expression. An `InstallCommand::Application` made from `dir.filePath("Example.app")` and `QCoreApplication::applicationPid()` is built inline as the argument to `application.value_or(...)`, and that sits inside the `shellCommand` call, spread over several wrapped lines. Nothing is broken. The problem is that it reads poorly, and the default application is hidden deep in the expression. Upcoming tests will probably want to refer to "our" application, so a named const local makes that easier.

I'll hoist it into a const `ours` and then make the call on one line. The `value_or` semantics don't change, and neither does the `macOS` flag or the later `command.replace` of the temp path. One difference is that `ours` is now always built, even when a caller passes an application. In the old code it was also built eagerly, because `value_or` evaluates its argument, so this costs nothing. No test needs to change, and the existing script tests should pass unchanged.